The renderer's adjustable settings, such as the surface clear colour and buffer view mode, and its per-frame queues, such as sketch lines, sit loose on the renderer. So tests must reset each field by hand and easily miss one. Group them so each set can be reset in one step, and update the key bindings.

The key table binds H, N, J, M, Y and U to nudge gRenderer.surfaceClear by 0.01 per channel, touching the renderer's fields directly. Tests today zero surfaceClear and bufferViewMode one field at a time. Other fixtures clear sketchLines and set lineReady by hand. Every new setting or queue would need another manual reset in every fixture. I am moving the user-adjustable settings into a controls member and the queued frame data into a queues member, both default-constructible. A fixture can then write gRenderer.controls = {} and gRenderer.queues = {} and set lineReady afterwards. I prefer this to a reset method because value-initialising the aggregates keeps the defaults in one place.

In this file only the accessor path changes. The surface clear stays unbounded, and the step and key assignments are unchanged. The other places that read or write these fields need the same rename, probably including the renderer itself and whatever handles the buffer-view key, and that still needs a check. Tests should pin that each key moves controls.surfaceClear by 0.01 from a freshly reset state, and that bufferViewMode still toggles as before.